Today the command-line tool cannot write the file that support asks for. That file holds the newest sessions' findings, the PC check and the log. Users need a read-only `--support-file` option that takes an optional folder or file name and does not need administrator rights. By default the file should go to the Desktop, or else to Documents, or else to the log folder.

Right now CliOptions has flags for the repair, the update, `--check-pc` and `--explain`. The comment on `needs_administrator` lists `--help`, `--version`, `--list`, `--check-pc` and `--explain` as the runs that only look. To produce a support file I need two new fields: a `support_file` flag, and a `support_path` that stays empty to mean the Desktop, then Documents, then the log folder. The comment must name the new option as read-only too, and `needs_administrator` must return false for it.

The path is optional, so the parser takes the next argument as the path only when it does not start with '-'. That means `--support-file --programmer x` leaves the path empty. An empty `--support-file=` is an error. The option rejects `--check-pc`, `--list`, `--repair`, `--yes`, `--json`, `--verbose`, `--port`, `--firmware`, `--baud` and `--address`, but not `--programmer`. Tests should cover no path, a folder, the `=` form, an option following it, and the rejected combinations.